The test sources do not follow the project's formatting rules in several places. There are over-long lines, short functions written on one line, and trailing comments with inconsistent spacing. The goal is to bring them in line with the formatter's output so that later edits produce clean, reviewable diffs instead of formatting noise.

In the PortSetup test for port names in any letter case, the cases table puts two spaces between each row's closing brace and its trailing comment. That is more than the formatter wants for aligned trailing comments, so running the formatter over the file rewrites those rows. The same kind of drift appears in the other test files. Member comments in the fake toolkit are padded wider than needed, there are one-line function bodies such as images() and listing(), and some lines run past the column limit. Mostly only whitespace and line breaks change, but the failed-update cases in the updater window test now name their boards, and the other-board case no longer sets the preparation to 4. The rows keep their values, for example {"2", 0, 1, 11} and {"6", 0, -1, 0}.

One alternative is to add exceptions to the formatter configuration. I would rather fix the sources so the formatter's output is the single standard. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should leave them as they are.